Dialog templates name their predefined control classes by atom (0x0080 Button, 0x0082 Static, 0x0085 ComboBox, and so on). Today that atom-to-name mapping is declared by the standard-controls module, next to control registration. The mapping belongs with the dialog template code that actually reads these atoms, so it should live there. The controls test still has to prove that the name a template's button atom yields creates a working control.

Right now ZELL::Controls declares ClassNameOfTemplateAtom(WORD), which turns 0x0080 through 0x0085 into "Button", "Edit", "Static", "ListBox", "ScrollBar" and "ComboBox" and returns null for any other atom. Its only job is to decode dialog templates, so it has no business beside RegisterStandardControls. I'm removing that declaration and relying on the dialog template's own lookup, Ui::CDialogTemplate::PredefinedClassName, with the Ui::kClassButton constant. That lookup returns a std::wstring rather than a raw LPCWSTR, so the test holds the name in a local and passes c_str() to Scene::Add. It could pass a temporary there too. I still need to check whether any other callers of the old function exist and move them over.

In StandardControls.TemplateAtomsNameTheClasses, the per-atom EXPECT_STREQ checks and the null cases for 0x0086 and 0 go away. Those edge cases should be covered by the dialog template's own tests, which still need a look. What this test should keep pinning down is the integration point. The name the template produces for the button atom must create a control through the registered classes, and a BS_AUTOCHECKBOX button must report BST_CHECKED after BM_SETCHECK. The test now includes Platform/Ui/DialogTemplate.h for this.